The result-card presenter lives in the `tessaro::display::ui` namespace, but it is desktop card-list UI rather than generic display logic. It should sit in a desktop cards namespace so the module layout matches what the code does and the display layer stays free of widget-specific code.

Today `ResultPresenter` and everything in this file sits inside `tessaro::display::ui`. That is why `addDealCard` can call `displayTime(card->updateTime, today_)` unqualified: the helper is probably found through the enclosing `tessaro::display` namespace. Once the presenter moves into `tessaro::desktop::cards`, that lookup no longer reaches it. So I qualify the call as `display::displayTime`, which resolves from within `tessaro`. I prefer that over a using-declaration because it keeps the dependency on the display layer visible at the call site. The anonymous namespace and the closing comment move with the rest of the file.

Other files have to follow. The header declaring `ResultPresenter` needs the same namespace, and any forward declarations or owners that name `display::ui::ResultPresenter` need updating. The build files probably need a look too if the file moves directories. A build of the desktop target is the main check. The displayed update time on cards should stay the same.